While a long step runs, the rule for key presses is muddled. Keys are listed as user input to block, yet the application-wide filter lets them straight through. The comment on when blocking starts also gives the wrong reason for the ordering. Keys should plainly be left for the later per-widget block, so assistive technology still receives them. Both comments should state the real reasons.

Right now `isUserInput` counts KeyPress and KeyRelease as user input. `LongStepWait::eventFilter` then returns false for those two types before it ever asks `isUserInput`. So the application filter never blocks keys, but a reader of `isUserInput` would think it does. Key dropping really happens in `KeyBlock::eventFilter`, on the objects returned by `blockKeys()`. That is further along than the application filter, so the accessibility bridge still sees the keys first. I'll take the key types out of `isUserInput` and drop the special early return. For keys, `eventFilter` then still returns false, via the ordinary `!isUserInput` check, so that filter's behaviour stays the same.

I need to check whether anything else calls `isUserInput` and relies on keys being included. A short comment above each function will say where keys go. The comment before `installEventFilter` also has to change. The real reason to start blocking before the announcement is that a screen reader querying the form on hearing it should already find it refusing input. A test should check three things during a run: key presses never reach the form's widgets, shortcut and mouse input is refused outside windows that `m_staysUsable` accepts, and those windows stay usable.